Reading numbered keys such as "Line001" or "Range01" builds a result with one slot for every number up to the limit, even when the section holds only a few keys. That limit often comes from the file itself, such as a stored length, so a large value costs memory and time for nothing. The cost should follow the keys that are actually present.

Today `numberedValueBytes` allocates a `QList<QByteArrayView>` of `std::max(last, 0)` null views before it looks at the section. It then fills slot number − 1 for each matching key, and a filled slot keeps the first entry of a key written twice. In `readDescription`, `last` is the `Length` read from the file, so the allocation follows an untrusted number rather than the document. I will return only the keys that are present, as pairs of number and bytes in rising order. I will reserve `std::min` of the section's line count and `last`. That needs a line count per `Section`, incremented in `linkAfter`. Every aggregate initialiser of `Section` then needs the extra field. I still need to check whether any path that drops lines should lower the count.

I considered capping a dense list at the line count, but the numbers can exceed it, so indexing by number breaks. Instead I collect the matches in one pass, then run `stable_sort` and `unique`, which keeps the first entry of each duplicate. When `last` is below 1, the result is empty. Callers change too. `readDescription` can no longer spot a gap from a null view, so it starts `complete` as `pieces.size() == std::max(length, 0)`. The test should rebuild the dense picture from the result. It should check that the numbers rise and that each appears once, and that each one agrees with reading that key on its own.